The chart colours, the Rgb type and the gap finder sit in the samplelog namespace, next to the code that reads and writes sample logs. That namespace is the wrong home. They are rules about how a chart looks and how its gaps are found, and the plotter and its tests use them without caring about log formats. I want them grouped under a namespace named for chart rules, so that where code lives matches what it does. The plot tests should keep checking the same colours in the rendered SVG under the new names, and nothing should change in what gets drawn.

Today the plot tests read pixels from a rendered SVG and compare them against colours spelled vexilo::samplelog::Rgb, kCurrentColour, kPeakColour and kOverlayColours. The Picture helper's Is and Count methods take a samplelog::Rgb. The plotter does the same thing. Hex, LogColour and Frame all take colours from samplelog, including kPlotTop, kGridColour and kAxisColour, and the plot's gap finder is a samplelog::GapFinder.

The problem is the namespace, not the behaviour. These colours and the gap-finding rule govern how a chart is drawn. Keeping them under samplelog couples the plotter and its tests to a namespace that reads as log parsing. I am moving them into vexilo::chartrules, which names what they are. As part of the same move, the header the plotter used to include as ChosenPart.h becomes LogPart.h.

I considered adding using-declarations or namespace aliases so that old call sites keep compiling. Those would leave two names for the same thing and hide whether any caller is still tied to samplelog. A straight rename at every use is more honest. It also means the compiler reports anything I miss, because once the declarations move, the old qualified names stop resolving. For that reason I will not keep forwarding aliases in samplelog either.

In this test file the edits are purely mechanical. The parameter types of Is and Count change, and so does the local blue constant in the gap test. Every colour argument in the trend-line, ten-samples-a-second, spike and several-logs tests switches from samplelog:: to chartrules::. No thresholds or rectangles move. The 0.3 share and residual-under-20 tolerance in Is stays as it is, and so do the counts like 100 and 5 and the "trend +0 KiB/h" text check. The tests should pass unchanged in meaning. If one fails, that points to a colour whose value changed during the move, not to the rename itself.

Other files need the same treatment. The headers that declare the colours and the gap finder must change namespace. The plotter must use the new qualified names, as sketched above. Anything else that still refers to samplelog::Rgb, samplelog::GapFinder or one of the colour constants needs a look. The terminal or live-chart side probably does, and I will grep rather than assume. I also need to check that ChartColours.h and Gaps.h declare the new namespace consistently, and that any build list naming ChosenPart.h is updated to LogPart.h.

For tests, the existing plot tests already pin down the important point: the colours the SVG uses are the ones the shared constants define. Peak drawn only for a log that has one, overlay colour for a second log, current colour for the first, and nothing drawn across a gap. These tests check against the constants by name, so they keep the renderer and the palette in agreement after the move. I don't see a need for a new test. A build that compiles without any samplelog reference to these names is the real check that the move is complete.